When a small P wave ends shortly before a QRS and is left out of the QRS window refinement, the refined start can still land inside that wave. With a short PR segment (about 40 ms or less), the QRS's own energy still reaches back into the wave, so the start comes out too early; in the test case it falls at 938, inside a wave that runs over [915, 948). A later onset search from there would take the wave's tail for the QRS onset. The start should never be earlier than the still stretch that separates the wave from the QRS.

In `RefineWindowStart`, a halved threshold can make the long feature pick up a small wave before the QRS. When `EndOfStillStretch` finds a still stretch and `IsSmallWave` confirms the wave is small, the code sets the start to `StartOfOwnEnergy(sq, nAfter, nFirst, lb, thrLast)`. That is the lowest crossing of the last threshold by the long feature of the energy after the stretch. The long feature has a wide window, though. When the stretch is short, that window still overlaps the wave, and the crossing lands in it. The test reproduces this: a wave over [915, 948), a stretch of about 24 ms, and a crossing at 938.

I could change how `StartOfOwnEnergy` walks down, or tighten the lower bound I pass it (`lb`). Both would touch the long-stretch case, which already works. Instead I'll add a small helper, `StartOfStillStretch`. It walks down from `nAfter - 1` while the previous sample of `sq` is at or below `thrLast`, and it stops at `nFound`. The result is the first still sample after the wave. The start then becomes the max of the two values. When the stretch is long, the own-energy crossing is already later and nothing changes. When it is short, the start is clamped to the stretch. Bounding the scan by `nFound` means it cannot run below the crossing that triggered this path.

The test's case struct changes its `bool bLeftOut` into an expected `int nStart`, with 0 meaning the halved crossings are kept. The left-out case now expects 948, the end of the wave. The other cases stay as they were: a wave of 400, a wave shifted to [922, 955), and the short feature. They still check that the start's window ends in the wave. The doc comment on the test also needs to explain the clamp.